Spreadsheet objects from one export or reference-workbook click currently live on in a program-wide session until the next click or until the program ends. Their lifetime is hard to reason about, and the state is hard to test. Each click should get its own spreadsheet application and release it when it is done. Nothing should carry over between clicks, and it should always be a new application, so the user's own open workbooks are never written into.

Right now `HostSession` is a singleton struct reached through `instance()` and cleared with `release()`. It holds a prog ID, an application, a `ServerIsRunning` flag, the output path `ExelOtch` and a second `reportApp`, along with raw `Ke` and `Abc` pointers into it. `exportSection` fills these fields itself. It creates an application only when `SpreadsheetHost::running` returns null, so if an instance ever were running, `App` would just be whatever was left from before. The tests have to call `release()` in cleanup to undo that shared state, and they read `ExelOtch` to learn where the file went. I want to turn the session into a small class that owns one `m_application`. It will offer three operations: add a workbook and hand back its first sheet, save to a path with alerts off and then quit, and show a saved file in a fresh visible application. `exportSection` will make a local session, so each click ends everything it made when it finishes, and the output path is reported only through the outcome.

Calling `saveWorkbook` before any workbook exists should throw a `HostError` instead of dereferencing null. The prog ID becomes a single constant. The report-folder code has nothing to do with the session, so it moves to a header of its own, and the callers and tests that use `setReportFolderForTesting` must include that header. The tests should pin three things. No application stays alive between clicks, which means counting live instances. An export whose application cannot be made fails rather than misbehaving, and I still need to check how `create` reports that. The call sequence and the `Saved`/opened outcome must stay as they are.